The seeded mutation test for the record finder and the colour patch keeps its own private helpers: one loads the damaged-file corpus from the fixtures' dia directory, and one applies random edits to a file's bytes. Other fuzz-style tests need exactly the same corpus and the same kinds of damage. Copying the helpers would let the copies drift apart. The helpers should be shared, so every test mutates inputs the same way and a given seed still produces the same damaged inputs it does today.

Today this test file defines Corpus() and Mutate() in its anonymous namespace. Corpus() opens PLOTIRA_FIXTURES plus "/dia" with opendir and readdir. It keeps every name longer than four characters that ends in ".dia" and reads each file's bytes. Mutate() makes between one and eight edits chosen by a std::mt19937. The edit kinds are: erase a run of 1 + random() % 40 bytes, insert a piece of record syntax from a small table (the NUL piece goes in as a single byte), overwrite one byte, or repeat a run of up to 1 + random() % 300 bytes. None of this is specific to this test, and that is why it belongs in a shared test header.

I'll move both helpers unchanged into a new Mutation.h that tests include, and drop the dirent include here because the directory walk no longer lives in this file. The move has to keep the exact order of random() calls and the same piece table, so existing seeds reproduce the same inputs. Other tests would then fuzz the same way. The test still uses std::mt19937 and std::string, so <random> and <string> stay. The header will probably be included by more than one test source. Its functions therefore need internal linkage or inline so they don't collide at link time.

One edge case: readdir returns names in no guaranteed order, so the corpus order can differ between machines. I won't change that as part of the move. The check is that this test builds against the header and behaves as before: same seeds, no crash or hang, and PatchStaysInOneLine still holding.